Unique indexes and UNIQUE/PRIMARY KEY constraints accept any number of rows whose key holds a NULL. SQL Server accepts only one, so scripts that rely on that check pass here when they should fail. Default definitions are stored as (0) where SQL Server shows ((0)), so catalogue queries return different text. A duplicate found while a constraint's index is being created reports only the duplicate-key error, without SQL Server's follow-up "could not create constraint" message. CHECK and FOREIGN KEY constraints are now enforced, and that enforcement must still hold after ALTER COLUMN rebuilds the table.

Today `indexDefinition` emits one plain `CREATE [UNIQUE] INDEX` over the key columns. SQLite treats every NULL as distinct, so a unique index over a nullable column lets in any number of NULL keys, while SQL Server allows exactly one. I can't change how SQLite compares NULLs inside a normal index. So for a unique index that has at least one nullable key column, I'll add a second unique partial index, limited to rows where some nullable key is NULL. In that index each nullable column is split into two entries: a `(col IS NULL)` flag and `ifnull(col, 0)`. Two NULLs then give the same pair and collide. A NULL and a real 0 differ by the flag. Non-nullable columns go in as they are, so (NULL, 5) and (NULL, 6) can coexist, but two (NULL, 5) rows cannot. Rows with no NULL key fall outside the WHERE clause and stay under the main index. For character columns I'll give the `ifnull` entry the same case-insensitive collation the table probably uses. Without it, 'a' and 'A' would count as different here even though the main index treats them as equal.

The second index is named with `kNullIndexSuffix` after `sqliteIndexName`. `dropIndex` therefore has to drop both, with IF EXISTS on each, because most indexes never get the extra one. For such an index, `indexDefinition` now returns two statements joined by a semicolon. Both `createIndex` and `rebuildTable` pass its result to `connection.exec`, so I need to confirm that `exec` runs every statement in a multi-statement string and not only the first. `dropIndex` depends on that too.

Default text is built in two places, `resolveColumn` and `setColumnDefault`, both by wrapping `toString()` in parentheses. SQL Server stores numeric literals with an extra pair, so `0` becomes ((0)) and `-1` becomes ((-1)). I'll move this into one function that both paths call. It looks through a unary minus and checks for an Integer, Decimal or Float literal. Strings and other expressions keep the single pair. Declaring the function in the header lets the ALTER TABLE code use the same format.

When building a constraint's index fails on SQLITE_CONSTRAINT, SQL Server reports the duplicate-key error followed by the could-not-create-constraint error. For a constraint I'll throw an `ErrorChain` of both. A plain CREATE INDEX keeps throwing the duplicate error alone.

CHECK and FOREIGN KEY constraints are no longer just recorded; they are enforced through the new constraints module. So `recordConstraint` goes, and `addConstraint` gains a `checkRows` flag for WITH CHECK. The enforcement is probably done with triggers on the SQLite table. `rebuildTable` drops the old table, which takes its triggers with it, and renames the copy. So I'll detach the constraint triggers after the data is copied and before the DROP, then attach them again once the indexes are rebuilt. If I skip this, an ALTER COLUMN would quietly switch off every CHECK and FK on the table.

Tests should cover these cases. Two NULLs in a unique nullable column fail, while NULL next to 0 and NULL next to a value both succeed. A composite unique key allows (NULL, 5) and (NULL, 6) but rejects a second (NULL, 5). Two strings differing only by case collide when the other key column is NULL. A duplicate during ADD CONSTRAINT UNIQUE raises both errors, and plain CREATE UNIQUE INDEX raises only the first. Default definitions read back as ((0)), ((-1)) and ('x'). Dropping an index leaves no leftover `_null` index. A CHECK constraint still rejects bad rows after ALTER COLUMN.